Several connection-limit tests wait for the server to free up places by looping by hand: they retry, put the thread to sleep between tries, and track their own attempt counts or deadlines. While the thread sleeps, nothing on it gets processed, and each test has its own slightly different retry shape. The retries should instead wait in a way that keeps the test thread's events moving and uses one consistent idiom with a clear overall time limit. The tests' behaviour must stay the same.

Right now, in ThreeHundredIdleAndTricklingConnectionsFromOneAddressLo… the test tries at most 10 times to open a RawConnection to 127.0.0.2, send a GetServerTime request and read an answer. It calls QThread::msleep(200) between tries. IdleSessionsGiveTheirPlaceUpWhenPlacesRunShort does the same thing against a 15000 ms QDeadlineTimer, treating a wire::WireError as "not yet". QThread::msleep blocks the calling thread outright. If any client or server object involved has queued work on the test thread, such as delivering a disconnect or finishing a close, that work probably stalls until the loop ends. That would make the "place is free again" check depend on timing more than it should.

QTest::qWaitFor fits better. It re-evaluates a predicate and processes events between checks until a timeout, so each loop becomes a lambda that returns whether the attempt succeeded. I'm giving the first test an overall 10000 ms budget in place of the attempt count, and keeping 15000 ms for the second. One consequence: the ASSERT_TRUE on again.open cannot stay inside a lambda that returns bool. A failed open now returns false and is retried instead of aborting, and if every attempt fails, EXPECT_TRUE(served) still catches it. The catch of wire::WireError keeps returning false, so a newcomer that is turned away is simply retried.

The resumeWhenAdmitted helper in the sibling test file gets the same treatment. It keeps the immediate first attempt and assigns result inside the predicate, so it still returns the last code it saw. Both files need the QTest include. I should check whether QDeadlineTimer and QThread are still used elsewhere before deciding whether those includes stay. The tests' assertions remain the pin: within the limit, a fresh connection gets served.